The web build's conversion with a header template ("color.sys") does not match what kam itself writes. Today it rejects any template shorter than 128 bytes. kam instead lays a short file over the header as far as it goes. Naming a pipe or a folder can also stall or fail oddly. The wanted behaviour is that the browser entry point reads a template exactly as kam does. It should accept short files and refuse anything that is not a regular file at once, with a clear error. This matters so that results stay byte-for-byte identical.

Right now readTemplate in this file does its own reading. It opens the named file with fopen and reads up to kPcxHeaderSize bytes into a caller-supplied record. It fails with "shorter than a 128-byte header" unless all 128 bytes arrive, and it formats its error from strerror(errno). That is stricter than kam. kam's loadHeaderTemplate lays a short template over only the leading bytes through HeaderTemplate. So a short color.sys converts in kam but errors here, and the doc comment on the conversion entry point even promises "a file of at least 128 bytes". Because the file is opened with plain fopen, a pipe named color.sys would also block the worker.

Rather than patching this copy, I want one shared reader in the header module, readHeaderTemplate. It opens without blocking and accepts only a regular file, reporting EISDIR for a folder. It reads what it can up to one record into a HeaderTemplate and reports cannotOpen or readFailed through an Error. loadHeaderTemplate then uses it too, so the two paths cannot drift. Here readTemplate shrinks to a call plus setError(error, name). It takes a HeaderTemplate instead of an auto record, which means its caller probably needs a look so that it passes and applies the template with layOver. The cerrno and cstring includes go. The conversion comment should say the template is laid over the header as far as it goes.

Tests should cover several cases. A short file should replace only its leading bytes. A longer file should use its first 128. A folder or pipe should be refused without hanging, leaving the header alone. findHeaderTemplate should pass over folders, pipes and broken links but follow a link to a real file.